The program fetches pages with no user control over the largest response body it accepts or how long a fetch may take. Users want to set both from the command line, the environment or the settings file (`--max-body`, `--fetch-deadline`). The settings code must check those values the same way the CLI already checks its numeric options, so every command accepts and rejects numbers alike.

Today `RunDemoSite` checks `--port`, `--chapters` and `--rows` with `ParseNumber` from the CLI argument header. That function uses `from_chars` and accepts only a decimal that fills the whole text and lies within [low, high]. The new body-size and deadline settings are parsed in the settings code, which should not reach into the CLI layer for this. So I am moving the check into a shared helper, probably next to the core text utilities the settings code already includes, and calling it `ParseWholeNumber`. I am deleting `ParseNumber` and its `<charconv>` include from `CliArgs` rather than keeping two copies that could drift apart. `RunList` also switches to the new helper.

The helper must accept exactly what the old one did. Empty text, trailing junk such as "12x", and values outside the bounds all give no value. Whether a leading sign or whitespace is accepted needs a look so that it matches `from_chars`. The demo-site usage message stays as it is. While I am here I will wrap the over-long lines and put the `pthread.h` include first.

Tests should cover the following for `--port`, `--chapters` and `--rows`:
- 0 is rejected.
- The top of each range is accepted and one past it is rejected.
- Text with trailing characters is rejected.
- Each rejection prints the existing message.